The interface routes start desktop programs through a process-wide runner. Tests swap that global out and must restore it afterwards. The platform is read separately, and whatever is empty falls back to the live machine. The goal is to have the routes take program running and platform from the single host view the program builds at startup. Tests should then inject a recorder without global state.

Today ui::run_program wraps core::run_program and returns its status. ui::program_runner() hands back a static ProgramRunner that defaults to it. The play route calls program_runner(), so the battle-route tests' FakeRunner overwrites that static in its constructor and puts it back in its destructor. The platform comes from ctx.platform, which falls back to core::platform_word() when empty. That means a test that forgets to set it reads the real machine. A mutable global like this is order-sensitive. It also fits badly with main now building one core::Host from the process.

I'll replace both functions with runner_of(const core::Host&). It captures host.run by value and keeps the empty-argv ProgramError. It returns just the status, so _open_in_game's signature stays as it is. The header now includes core/host.h. The play route passes runner_of(ctx.host), and platform_of reads ctx.host.platform. FakeRunner then produces a core::ProgramRunner that returns a ProgramResult and takes milliseconds. The Routes fixture assigns it to ctx.host.run. The tests should still pin the exact argv sequence per platform and the fallback when a status is non-zero.